The console front end cannot drive the Log tab or the Connection Properties dialog, though the Qt window now can. Console scripts need commands to choose a log file, press the log Start/Stop button and fill the Properties dialog, so both front ends can be exercised alike.

Today ConsoleOperator knows only value, wait and quit. Anything else is an error that lists those three. It holds the engine, the acceptance flag and the value boxes, but no log tab state and no settings path. The Qt dialog keeps its own settings path and an InfoLogTab. The console needs the same two pieces of state: a LogTabState that BrowseLogFile and PressLogButton act on, and the settings file that ReadPropertiesForm fills from. I give the operator a settingsPath_ with a setter and a logTab_ with a const accessor, so the caller and tests can see the tab state. The state lives in the engine's LogTabState type rather than in console-only fields, so the rules stay shared with Qt.

I also need private helpers. LogButton refuses a press while the button is disabled, because a disabled control ignores clicks. Properties takes exactly five words and rejects both fewer and more, and it fills the form from the file before applying the words. The unknown-command message has to list the new commands. Tests should pin down several things: a bare :log-browse counts as a cancel, :log-button is rejected before a file is chosen, COM port numbers outside 1–20 give no selection, and BAUD is accepted either as the list text or as the bare number.